The header comments on the update session are out of date. Abort's comment describes a shutdown order and an abort-code handling that no longer match what it does. The outcome query, and the engine and port accessors, are not documented at all. Callers need accurate comments to rely on these calls.

Right now Abort's comment says it closes both ports first, then stores the abort code and sets the signal. It also claims that no queued reply can overwrite the abort code once the dispatcher rests. That no longer reads correctly. As I understand the current behaviour, Abort first aborts the reply signal so the worker ends at its next wait without a report, and only then closes both ports, after which the dispatcher rests. I still need to check Abort's body to confirm this order. The overwrite claim should be dropped rather than restated, because I'm not sure it still holds as written.

While I'm here, two more things are undocumented. Outcome should say it returns kNotEnded while a run goes on or before the first one. Engine, OutPort and InPort should say they live as long as the session, so callers know the references stay valid. This is documentation only, with nothing to test, though I'd probably confirm Outcome really yields kNotEnded in both of those cases before stating it.